Each time the record window is built again, the "Max record time" submenu is emptied and refilled, even when it already exists. Anything the user has set on it, probably the mark on the chosen time, is lost. It is also filled even when creating it fails. The submenu should be built once, keep its state across rebuilds, and be left alone if it cannot be created.

In recWinBuild, recMaxTimeMenu is created only when popupExists says it is missing. After that, popupClear and the five popupAppend calls from kMinutes run every time, whether or not the popup was just made. On a second build this throws away the existing items, along with whatever state they hold, probably the check mark on the selected max stereo record time. If popupCreate fails, the code still clears and appends to a popup that does not exist. I will make the filling depend on both checks: the popup must not already exist, and popupCreate must succeed. Only then does the loop append the items. I need to confirm that popupCreate returns a usable success value. menuAttachSubmenu still runs every time, so the Options item stays linked to the submenu.

An existing popup is now kept exactly as it is. I am assuming nothing else expects it to be cleared on a rebuild; that is worth a look. There are two cases for a test to pin down. Choosing a max time, closing the window and building it again should keep the choice and the resized buffer, next to the existing EachMaxRecordTime test. Building the window twice should still leave exactly five items in the submenu.